The OpenAPI document that the gateway serves at /openapi.json, and that zelk-gateway --openapi prints, describes each signature scheme using the scope service the client signs as. Today that service comes from reading the process environment at the moment the document is built, separately from what the authenticator read at start. So the document and the checks can disagree, and a test cannot build the document for a chosen scope without changing the real environment. The document should name exactly the services the gateway read from its environment at start. With none set, it should fall back to each client's default.

Right now signatureScheme calls Authenticator::ScopeService, a static helper that calls std::getenv on the client's ScopeEnv each time it runs. The Authenticator caches the same lookup per Settings pointer in its constructor. The document builder and the request checker therefore each make their own reads of global state. The header comment claims the bytes depend on the scopes "the gateway reads at start", but nothing enforces that. The tests also have no way to pass a scope in, so they can only check whatever the environment happens to hold.

I want the scope services to be a value that is read once, from a platform::Env, and passed explicitly. That object is ScopeServices, which maps a scope variable name to its service. Of() returns the mapped service or the client's DefaultService. ScopeServices::Read walks the routes' signing clients and keeps only non-empty values, exactly as set. The same value then goes into both Authenticator and OpenApiDocument, so the two cannot drift apart. A default-constructed ScopeServices gives every client its default, which suits tests. Keying by variable name instead of by Settings pointer lets a test call Set("ZELK_TARNEL_SCOPE", ...) without holding a pointer.

In this file I need to thread the scopes through OpenApiDocument, then components, then signatureScheme, and use scopes.Of(s) there. main has to read the scopes from DefaultEnv for --openapi and pass them to the Gateway config. The existing tests switch to an empty ScopeServices{}. A new program test should run --openapi with ZELK_TARNEL_SCOPE=market-x set. It should check that the output equals the document built with that scope set, and that it differs from the unscoped output. That pins down that the environment really reaches the document.